When the hash-based coder gives up on a column because each chunk holds too many distinct labels, it falls back to a single shared map. On high-cardinality columns that path is slow. I want these columns, and any column where the planner picks a partitioned road, to be coded through a partitioned dedupe. Columns that hold a very long label, or that flood the hash, should keep working through the existing fallbacks. The codes, the reverse mapping and the numbering must stay the same as on the other roads.

Today code_by_hash runs dedupe<FastHash> with a chunk-share threshold. If it bails with DedupeEnd::many_per_chunk, it calls code_by_one_map with a 0.9 factor. Otherwise it falls back to code_by_sort. code_column dispatches on Road, and has branches for sorted, sorted_wide, one_map and the default hash. The one-map road becomes the bottleneck when distinct labels are plentiful. Every row goes through one shared structure, and nothing splits the work.

I'm adding a code_by_partition path built on dedupe_partitioned from the partition_dedupe header. It returns an optional PartitionedDedupe with a distinct list and an index_of(row) lookup. I reuse number_distinct to fill a PagedVector of codes per distinct label and build the LabelArena. Then finish with a parallel_for over kChunkRows blocks writes codes[i] from code_of[d->index_of(i)]. This keeps the numbering and reverse map identical to the other roads. When dedupe_partitioned returns nothing, I drop to code_by_one_map with the same 0.9 factor as before. Per the intent, that covers the long-label and hash-flooding cases. Whether a flooded hash really ends up sorted from there probably needs a look in dedupe_partitioned and code_by_one_map. The many_per_chunk branch of code_by_hash now routes here, and code_column gains a Road::partitioned branch. That enum value has to exist wherever Road is defined, and the planner may need to choose it.

Tests should check that a high-cardinality column gives the same codes and reverse mapping on every road. They should also force the fallback with a very long label and with a hash-flooding input, and check the results match. Edge cases are an empty column and a single row.